Many views and dialogs in the main frame's catalog show their own message boxes or questions, for example the firmware loader's force-load question. How they ask is fixed inside each one, so tests cannot answer or check those prompts without real modal boxes. The program should hold a single prompting service that it creates once. That service should reach every view and tool dialog the parts build, so that any of them can be driven from a test or made to answer in the usual way. Callers must keep it alive as long as the parts.

TessaviewParts today holds two references: the I/O configurator and the sky-plot table. Every maker lambda it registers builds its view or dialog from io_, and some of them also take the clock kSteadyClock, receiverPort_, or the frame. None of them gets anything to ask the user through. The dialogs that need a yes/no answer or a warning, such as CConfigureLoadFirmwareDlg with its kForceLoadQuestion, must be prompting in some fixed way on their own. That is why an end-to-end test cannot step in.

The constructors of those classes now take a Prompter&. The headers for CConfigureLoadFirmwareDlg, CConfigureLoadWebpagesDlg, DumpZeph, CConfigureObsforgeDlg and CNewMessageViewHelioray show this. So the parts object has to carry one and pass it through. I'll add a Prompter& constructor parameter and a prompter_ member next to io_ and skyPlotTable_. The constructor comment will say that the prompter, like the other two, outlives the parts. The makers capture this, so they read prompter_ when they run. That works only because the object is non-copyable and lives at least as long as its makers.

Another option would be to make each dialog reach a global or static prompter, or to build a default one inside each constructor. That would keep the call sites untouched. It is also exactly what prevents tests from injecting a scripted answerer. The loader end-to-end tests already build their dialogs with a prompter fixture member. Plain reference injection matches how io_ and the clock already travel, so I'll follow that pattern and not add a second mechanism.

The argument position differs from class to class, and I must match each constructor exactly. For the loader dialogs with the parent first, prompter follows the configurator and comes before the clock. CConfigureLoadGeoid99 and CConfigureUnifileDlg take it after receiverPort_. CConfigureCOMPortDlg and CConfigureUserProfileDlg also take it after receiverPort_. CConfigureLoggingDlg takes it before localClock. The Alm1B, NavMode and QuickStart dialogs and the Brasket radio take it right after io_. The Brasket battery dialog takes it after frame. The post-processing tools take it after io_. This covers the Helioray view, the receiver-options view and the simulation playback dialog too. The NMEA and raw-data views and the sky-plot related makers don't change here. Several reordered calls grow past the line width and need rewrapping. Wherever prompter_ and kSteadyClock sit side by side they have unrelated types, so a swapped order would fail to compile. A mistake in that order will therefore show up at build time and not at runtime.

Some callers live outside this file. Whatever constructs TessaviewParts, probably the program's startup code, must create a Prompter that outlives the parts and pass it in. The dialogs' own headers and implementations have to store the prompter and use it in place of their direct boxes. I still need to check each of the remaining dialogs I'm touching, not just the headers I've already looked at. Test fixtures that build the parts or these dialogs directly also need a prompter.

For tests, I want to pin down two things. First, a dialog built through the parts' makers asks through the injected prompter and not a real box. A scripted prompter should record the question, for example the force-load question from the firmware dialog, and its answer should steer the flow. Second, the existing loader end-to-end tests should keep passing with the fixture's prompter. A test that builds the parts with a recording prompter and opens a tool through its maker would confirm that the wiring reaches that tool.